Opening a resource reports its size and start offset only through shared media state. A caller has to read `state.resources.ResourceSize` right after the open, before anything else opens a resource and overwrites it. The picture loader, the places-file reader and the tests all rely on this. The size and start of an opened resource should travel with the opened descriptor, so each read is bounded by its own resource.

Today `OpenResource` returns a bare fd and writes `ResourceSize` and `ResourceStart` into the global `state.resources` as a side effect. `ReadOpenResource(fd, …)` then clamps its count against that global, not against anything tied to the fd. `ReadPictureFile` does two reads from the same open resource: the header first, then the rest up to what `BmpBytesNeeded` declares, capped at the file size and refused past `kMaxPictureFileBytes`. Both reads depend on the global still describing this picture. Any open that happens in between would silently change the bound, and nothing in the types says that. The archive path has a similar hidden input, since `FindInArchive` probably reads the entry name from state too.

I want the open to hand back a value carrying fd, size and start, and `ReadOpenResource` to take that value. In this file the picture keeps its own size for the `kHeadBytes` and `declared` comparisons. Both reads pass the same value, and close uses its fd. The include of media/state.h is then dropped, assuming nothing else here still needs it. The not-found case must still give fd -1 and size 0, so the early return holds. Tests should check that a failed open reports -1 and 0. They should also check that a successful archive open reports the entry's own size and start, and that the descriptor reads exactly those bytes.